The benchmark reports frame times, CPU load and peak memory, but it cannot show where a frame's drawing work goes. Add a per-kind count of the pixels each band's draw commands cover. That lets us see which kinds of command dominate a frame's cost.

Today drawBand walks the commands in one band's span, skips the ones that fall outside, calls drawCommand with the band's clip, and returns the band rect. Nothing records how much each command actually painted. I am adding an optional DrawTally pointer, defaulting to null, so existing callers stay unchanged and pay only a null check per command. When a tally is given, I add the area of the command's bounds intersected with the band rect, so a command that spans several bands is counted only for its share in each band.

Kinds are masked with & 3 to index the four-slot array. That keeps the indexing in bounds, but a fifth kind would fold into a lower slot, so the kind enum still needs a look. I should also check that intersect returns a zero-size rect, not a negative one, when there is no overlap. A test should draw known overlapping commands across band edges and check the per-kind totals and total().